Devices can have up to 64 lines, and the latest-record follower has to serve every one of them. Today its test only checks that a request at the follower's own limit is refused, so it never shows that the last real line, 63, is looked up. A request for the last line should be accepted and take its turn like any other. Requests for -1 and 64 should still be dropped.

The test now starts a lookup for line 0 and, while that lookup is held, asks for line 0 ten more times and line 5 three times. It also asks for -1 and for `LatestRecordFollower::MaxLines`. It expects three pending requests and the lookup order 0, 5, 0. Because the upper bound is taken from the class itself, the test passes whatever that constant is. It proves nothing about 64 lines, and it never touches the top valid index. I want the test to name the real requirement: line 63 is inside the range and 64 is outside. I still need to check that the follower's limit and any per-line storage really cover 64 entries. If they do not, the follower itself must change as well.

While line 0's lookup runs, I add one request for 63 and use the literal 64 as the out-of-range request. Pending then becomes 4. Once released, the lines should take turns, with line 0, just looked up, going behind 5 and 63, giving 0, 5, 63, 0. The repeated requests for 0 still coalesce into a single extra lookup. After `Stop()`, the request for 7 is ignored, so the total number of lookups stays at 4.